Screens that show text holding "&" (Top 10 names, the registered name on info page 4 and the certification screen, practice words from the dictionary) need screenshot tests proving every character appears, "&" included, where it should. The test probe can only report which rows of a box hold ink, so it cannot tell whether a character was dropped or shifted sideways. It should also be able to report the columns of a box that hold ink.

Right now the probe has InkRows. It walks each row of the box, clamped to the image, stops at the first pixel whose low 24 bits differ from the background, and records that row's y minus an origin. That catches clipping from above or below. It says nothing about the horizontal layout, and horizontal layout is where an "&" taken as an accelerator mark would show: the glyph goes missing and the characters after it shift left. The new tests compare a grabbed label's ink columns with those of the same text drawn whole, so I need the column-wise version of the same scan.

I could copy InkRows and swap the loops. Two near-identical scans would drift apart, though, so I'll put the logic in one helper that takes a flag. It clamps the box once, loops over the primary axis (rows or columns) with the other axis inside, and maps the pair back to an x and a y before indexing the pixels. I'll keep it in an anonymous namespace, with InkRows and InkColumns as thin wrappers. InkRows keeps its signature and its results, so existing callers such as the glyphs-whole test are unaffected.

Edge cases are the same as before: a box that runs past the image edges, and an empty box, which should give an empty vector. The origin is subtracted from whichever coordinate is primary. Tests should check that InkColumns of a grabbed label matches TextInkColumns of its caption, and that InkRows still returns its earlier results.